A few lines run past the project's line-length limit, including a case in the calendar start-up test table and the single-instance request handler in the application start-up code. Rewrap them so formatting checks pass and the code reads cleanly, without changing behaviour.

The `StartUp.CalendarDayFromTheCommandLineAndFromASecondStart` test builds a table of `Case` entries from designated initializers. The entry that passes "-platform", "xcb" before "--calendar" "2024-02-29" sits on one line that is much longer than its neighbours. The lambda connected to `SingleInstance::requested` in `runApplication` is also packed onto long lines. Nothing is wrong with how either one behaves; the issue is only layout. I will break the test entry after the `.arguments` initializer and put `.day = QDate(2024, 2, 29)` on an aligned continuation line. I will split the connect call so the lambda starts on its own line and the `if` body is on a separate line.

I could pull the lambda out into a named helper to shorten the line, but that changes structure only to fix width, so simple wrapping is better. The initializer order and every value stay exactly the same. That keeps the test cases meaning what they did before, so no new test is needed. The existing cases should simply still pass, and the formatter should report these spots as clean.